During a rebuild, every database build and the DNSHASH.DAT build resolves the administrator's sites again, each through its own resolver. This repeats lookups and can give different addresses to different databases. One rebuild should resolve its sites once and share the results with every database it builds.

At present BuildDatabase takes a sitelists::SiteResolver and passes it through FillDatabase to PutSiteEntries. PutSiteEntries resolves each restricted and approved entry on its own. BuildDnsHash, which the publish step calls with resolve::LookupOrResolve, does the same work separately. So a rebuild that writes several databases repeats DNS lookups, and the results may not agree between databases. I want the rebuild to own one SitePipeline and hand it by reference to BuildDatabase, and the same pipeline to BuildDnsHash. I keep the resolver overload for a standalone build, and it simply wraps a pipeline of its own. That lets existing callers stay as they are without duplicating the build logic.

This header needs the pipeline include and the new overload. Its comment should say the sites come from the rebuild. The callers that drive a full rebuild still need a look, so that they create one pipeline and pass it to every build. A test should pin down that one pipeline used across several builds resolves each site once, and that the resolver overload produces the same database as before.